Turning a Python str into UTF-8 text for log and error messages is done in more than one place, and not the same way. The repo finder escapes lone surrogates, but the runtime's exception-text helper gives up and prints "<unprintable exception>". The new install code needs the same conversion. There should be one shared behaviour that never fails on a lone surrogate.

Right now the repo finder has its own `utf8` helper, declared in its header. It calls PyUnicode_AsUTF8AndSize, and when that fails on a lone surrogate it clears the error and re-encodes with "backslashreplace". `text_of` relies on it. Separately, `error_text` in the runtime errors file runs PyUnicode_AsUTF8AndSize directly and, on failure, returns "<unprintable exception>". That means an exception message containing a lone surrogate loses all of its text. The install code also needs the command line as text for log_info. A third copy is the wrong move. I'll move the escaping version into the runtime as `rt::utf8_text` in runtime/text.h, so repo_finder, errors, and manager all include that one header.

Once that's in place I remove `utf8` and its declaration from the repo_finder header, and `text_of` calls `rt::utf8_text` instead. Any other callers of `utf8` probably exist and still need to be checked. `error_text` keeps its "<unprintable exception>" fallback for the case where PyObject_Str fails, but the encoding step now goes through the shared helper. Tests should cover these cases:
- plain ASCII and non-ASCII text passes through unchanged;
- a str containing a lone surrogate produces escaped text instead of an error or the placeholder;
- no Python error is left pending afterwards.